The folder intake still runs its own raw thread and its own hand-over of found files through a custom Qt event, while the sidecar lookup and the list maker are moving to one shared way of running background work and passing results back to the UI thread. It should work the same way they do. Dropped folders must still be walked off the UI thread, in drop order, with files handed over in walk order and in bounded batches. Stop must still drop every file of the walk it stops, Busy must stay accurate, and destroying the intake mid-walk must end cleanly.

Today the first Add starts a std::thread running Walk. Walk waits on a condition_variable for Quit or a pending path. Each file goes through Found, which checks the walk's Generation against the current one, pushes the file onto a Files deque, and posts a custom QEvent if none is waiting (NoticePosted). customEvent moves up to kBatchFiles (1024) files into a batch, posts another notice if files remain so input gets a turn in between, and then calls OnFiles outside the lock. The destructor sets Quit, bumps Generation, notifies and joins. The batching and rate control are written out by hand, and the sidecar lookup and list maker each have their own version of the same pattern.

I will move the walk onto a TBackgroundJob and the hand-over onto a TMailbox<std::string>, as the other two classes are doing. I build the mailbox in the constructor with a callback that forwards each batch to OnFiles and with kBatchFiles as its batch size, so the event type, NoticePosted, customEvent and the Qt event includes all go away. I still need to check that the mailbox delivers on the owner's thread and gives the event loop a turn between batches, as the file's own comment promises. Found keeps its Generation check and posts through Files.Sender() while still holding Lock. That matters: Stop clears Pending and calls Files.Clear() under the same Lock, so no file from a stopped walk can slip in after the clear. Busy asks Files.Waiting() where it used to check the deque.

For shutdown I want the job's stop request to replace the Quit flag. Wake becomes a condition_variable_any, and Walk waits with Control.StopToken(), so a stop request wakes the wait. That wait returns false on a stop with the predicate unmet, and Walk returns on that. The destructor still bumps Generation under Lock, so a walk that is busy inside a folder sees its next Found refused and stops. Then it calls Job.RequestStop(). The job is declared with TAtEnd::Join and after Files, so it is destroyed, and the thread joined, before the mailbox and the rest of the state. The header comment should say this ordering is intended. The walk must never run against a destroyed mailbox or lock.

Thread creation can now fail without throwing. Job.Start returns whether it started, and I keep that in Started. If it fails, Started stays false and the next Add tries again rather than assuming a walk is running. I still need to look at what Busy reports in that case.

There is one lock-order point to check. Found holds Lock while it posts, so the mailbox takes its own lock inside ours. The mailbox's delivery must release its lock before it calls OnFiles, because OnFiles may call Add or Stop, which take Lock. If the mailbox held its lock during the callback, it could deadlock against a walk that is posting. The header also changes: it includes BackgroundJob.h and Mailbox.h instead of <thread>, drops the customEvent override, and gives Walk a TJobControl parameter.

A test should check that files arrive in walk order and in batches of at most 1024. It should check that Stop during a walk means no file from that walk is ever delivered, and that a later Add still walks. Busy should stay true from Add until the last batch is handed on. Destroying the intake in the middle of a large folder should return promptly and deliver nothing afterwards.